The source across the project is formatted inconsistently. Many lines run well past a sensible width, and short `if` and `for` bodies and `case` labels share a line with their condition. Some initializer lists pack two or three elements per line, others put one per line. Reviews are harder to read because of this, and small edits cause noisy reflows. I'd like the whole tree, including the executor test, the benchmark, the POSIX file system and the IMG tests, brought to one consistent layout. The program's behaviour must not change at all.

Right now this test file has several lines that are too long. The temp-directory path in MakeGameDir, the `for` over the file names in State, and several of the Check calls with their concatenated messages all go past a line width of about 100 columns. The script LineList also mixes layouts: some lines hold two MakeCompiledLine calls and others hold one. The `if (!b.ok()) std::printf(...)` after the second archive open keeps its body on the same line. The other files have the same habits: single-line `if (...) return ...;` in the POSIX file system, `case ...: ...; break;` on one line, and packed test-case tables in the IMG tests.

The cause is that no formatter is applied consistently, so every author's local style ends up in the tree. I want one mechanical pass with a single set of rules. The rules are roughly: about 100 columns, short `if` and loop bodies on their own line, case labels broken out, and long argument lists wrapped with aligned continuation. These are probably best expressed in a formatter configuration so that later edits keep to them.

I could fix only the worst lines by hand, or raise the width limit so that fewer lines need to move. I'd rather not. Hand fixes drift again straight away. A larger limit leaves the one-line `if` bodies and packed `case` labels as they are, and those are what make stepping through code and reading diffs awkward. Doing it all at once also keeps the reformat separate from any real change, so blame and review can skip past it.

The risk is changing meaning while moving text, so I need to be careful in a few places. The script's element order matters. The run that appends a failing "20" line expects `r.LineNumber == 10`, and the refused `..\\outside\\` run expects line 2. Putting each MakeCompiledLine on its own line must keep the sequence exactly as it is. The escaped backslashes in paths such as "data\\model.dff" and "models\\gta3.img" must come through untouched. The compound condition on the gta3.dir and gta3.img sizes only gets a continuation indent, and the `&&` keeps its precedence. In the IMG tests, the `cases` table must keep every name/index pair, including the high-byte names like "CAF\xe9.TXD". In the POSIX file system, the `switch` cases must each still end in `break`.

Nothing else needs to change: no signatures, no strings and no logic. Tidier message text is tempting, but I'll leave it alone so the pass stays purely about layout. The benchmark's fill loop and timing expression only wrap. The HostPath loop only gets its body on a separate line.

There is no new behaviour to test. The important thing is that the existing executor test, the IMG tests and the benchmark build and behave exactly as before. That includes the reported line numbers, the undo-problems check and the "second open of a held archive fails" check. After this pass, a formatter check over the tree should report no differences. That check is what stops the style drifting back.